When a closed part loses most or all of its surface to a solid relief made without a remesh, the refusal talks about the triangle size setting, which was not in use. It should instead explain that the part's own triangles were too coarse. It should also say that turning Remesh on, with triangles well below that size and the part's thickness, is what helps.

Today, when the relief loses most of a closed part, LostPartText falls back to FormatLostMostText or FormatNoSurfaceText. Both name the triangle size and advise a smaller one. When Remesh is off, that setting does nothing: the relief is built at the part's own triangle size. So the advice points at a setting the user cannot use. I'll give LostPartText an `ownTriangles` flag. For a part thicker than kNoVolumeMillimetres, it routes to a new formatter declared in this header, which takes the kept share (0 for none), the part's own triangle size and the mean thickness. The text should say to turn Remesh on, with triangles well below the smaller of the two sizes. Thickness only counts when it is above 0.

Open parts keep precedence and get FormatOpenPartText, since thickness is not their problem. A closed part enclosing no volume still gets FormatLostMostText or the no-surface text. Callers that run a solid relief without a remesh still need a look, to pass the flag through. A test should pin down which branch is taken in three cases: open versus closed, none kept versus some kept, and thickness at or below kNoVolumeMillimetres. It should also check that the advice names the smaller size.